Reading a small archive through the zip read buffer still costs several separate reads of the source: the end-of-file search, the central directory and each entry each hit the source through the 64 KiB window, or go direct for large requests. For small files this is wasteful, especially on slow sources. Once the file's size is known and it is small, it should be read whole in one go and served from memory afterwards.

Today ReadBuffer serves reads from a window that Fill loads at most kWindowSize bytes at a time, and requests as large as the window go straight to the source through ReadDirect. A seek from the end asks the source for its size but keeps nothing. So a small file is read piecemeal, and the same bytes are often fetched more than once. The simplest trigger is the size that Seek with Origin::kEnd already obtains. I record it the first time and, at the next Read, try once to load the whole file when it is no larger than kWholeFileSize (256 KiB). I prefer this to enlarging the window, which would cost memory on large files as well.

I loop on ReadAt directly rather than using ReadDirect, because that path probably marks the buffer failed on a short read. Here a short read or an error should make the load give up quietly and leave the window to read what is actually there. That also keeps the error case: the bytes before a bad offset are served, then failed() shows. whole_tried_ keeps the attempt to one. The allocation is nothrow, with at least one byte for an empty file. Past whole_length_ a read returns 0. Tests should cover a single source read for a small file and several when the source gives short reads. They should check reads past the end and a mid-file error, and run the random seek test at sizes above and below the limit.